The cold-open benchmark for the purchase-quote detail window reports how many participant panels were actually built only when a debug environment variable is set, and only to stderr. The figure is also missing from the benchmark output. Because panels are now built lazily, only those in view at the benchmark's window size, a cold-open timing means little unless we know how many panels it paid for. Please report the built-panel count as a regular benchmark counter next to statements and round trips. Also update the header comment so it says what the cold case measures.

Today abreFrio counts built panels only when NORTA_BENCH_DEBUG is set. It loops k from 1 to t.participantes, checks d->PainelConstruido(k) != nullptr, and prints "panels built: %d of %d" to stderr. emTela has a matching debug print of the ScrollBox1 viewport size, and that print is the only reason the file includes QScrollArea. So the number that shows how much UI work the cold open did never reaches the benchmark's counters. Someone comparing runs has to set an env var and read stderr by hand.

I'll keep a per-run count, paineis, declared next to enviados and idas. In each iteration I reset it and fill it with the same PainelConstruido loop. This happens after conferir and before delete d, because the window must still exist when I read it. After the loop I publish it as state.counters["panels_built"], next to statements and round_trips. Like those two, it records the last iteration's value rather than an average or a sum. That fits, since every iteration opens the same process at the same size, so the count should not change between iterations. The loop is inside the paused region, so counting does not skew the timing.

With the count now a real counter, both debug prints go. The viewport print in emTela goes too, and with it the QScrollArea include, which nothing else in the file seems to need, though I should check that it still builds. I also rewrite the header comment for detalhe_<size>_frio. It should say the window is laid out at 1366x768 and only the panels in view are built, reported as panels_built, while the others get their controls when scrolled to. This only holds if emTela really gives that size; I should check.

The warm detalhe_<size> case does not get this counter in this pass. What matters to check is that panels_built shows up for every cold size and is less than or equal to the participant count. It should stay steady between runs, and it should change only when the layout size or lazy-build logic changes.